The toolbar's rich-text tool is the last one that is disabled and greyed, because rich-text labels cannot yet be placed, edited, converted or exported. Users need rich-text labels to work like every other label kind.

With the rich label kind now registered alongside line, image and barcode, every tool on the bar is enabled. The DisabledToolsLookFaded test currently loops over ToolButtons, skips enabled buttons, and ends with EXPECT_GT(disabled, 0). Once nothing is disabled that expectation fails, even though nothing is wrong. I could delete the test, but I still want to make sure each button's icon has a faded Disabled state. A tool might be greyed again later, for example when no design is open, and it should look faded then.

So I'll check every non-null button instead of only the disabled ones. The icon's Disabled mode should still have less than half the alpha sum of its Normal mode. I'll count the buttons checked and require exactly 15, matching the fifteen-tool toolbar test. A comment will explain why no tool is greyed now.